The line reader's fast path only works on glibc, because it reaches into the FILE's private `_IO_read_ptr` and `_IO_read_end` fields under an `#if defined(__GLIBC__)` guard. On any other C library every line takes the slower chunked path, and the direct-to-buffer output helpers live in this header alongside unrelated declarations. The reader should see and advance the stream's input buffer through one portable layer that falls back cleanly where the buffer is hidden. The tools also need one common way to stop with a named report when reading a stream fails.

Right now `next_line` has an inline fast path that, on glibc only, compares `stream->_IO_read_ptr` with `reader->next` and `_IO_read_end` with `reader->limit`. If a newline bit is still pending in `reader->ends`, it hands out the line in place and moves `_IO_read_ptr` itself. Elsewhere the whole block compiles away and every line goes through `next_line_in_chunks`. The `output_room`/`commit_output` pair is declared here too, and it peeks into the same kind of private state from the output side.

I want all of this per-libc knowledge in one header of its own, which I'll include from here so the tools keep seeing `output_room` and `commit_output`. That header gives `buffered_input(stream)`, which returns the unread buffered bytes as a `string_view`, and `consume_input(stream, n)`, which advances past them. The fast path then becomes plain code with no `#if`. It checks that `run` equals `reader->next` and that `run + buffered.size()` equals `reader->limit`, then consumes `length` bytes. I compute `length` once, before clearing the lowest bit of `ends`, and return it directly. I'd rather have this abstraction than add more `#if` branches here for other libcs, because the reader and the output helpers both need the same hooks.

The edge case is a platform where the buffer cannot be seen. There `buffered_input` presumably returns an empty view, and the chunked reader must keep `ends` at 0 so the inline path never fires. I'll state that in the comment, and `next_line_in_chunks` needs checking to confirm it honours it. I also add a `[[noreturn]] read_failed(stream)` that reports under the name set by `name_stream`. The reader implementation and the callers that report read errors themselves need a look so they can switch to it. Tests should check that lines come out identical with and without a visible buffer, including a final line with no newline, an embedded NUL, and lines that cross a buffer refill.